Commands reach their behaviour through a separate binding table and a global action registry, so the dispatcher and the command table can drift apart. A table row whose command family is not built yet can look like a command that ran and succeeded while doing nothing. Naming is also mixed: checkandRefreshToken and the InitCmd members use other styles. Commands should run straight from their table row, an unbuilt command should fail visibly, and names should be consistent.

Today Dispatch gets only the context, the plugin, the app name and the parsed line. It runs the token or Orvis checks, builds the admin API client, and then looks up the command in getCommandActionBindings. The init path goes through ActionRegistry::Global(), which returns early and silently when init's family is not built. Having two sources of truth for "which commands exist and what they do" is the root problem. I want the command table rows to carry a run function, and Dispatch to take the registered rows as a const std::vector<CommandDef>& and find the row whose name matches line.CommandName(). If no row matches, or the row's run is null, Dispatch reports COMMAND_NOT_AVAILABLE and returns, before the client is created.

Init stays the one row without a run function. The dispatcher calls commands::RunInit with an InitContext, and commands::CreateKubernetesClients replaces the registry method. While I am here I rename checkandRefreshToken to CheckAndRefreshToken and switch the InitCmd members to consistent casing, then update every caller. The header needs <string>, <vector> and command_def.h. Tests should pin down three things: an unknown name fails, a row with a null run fails and is not reported as success, and a matching row's run is invoked.